When two processes download to the same destination, both write into the same partial file. They can interleave bytes, resume from a size the other is still growing, or delete a part the other is filling. A transfer should refuse to touch a partial file that another process is writing. It should fail before sending any request, with a clear write-failed reason saying another process is writing the file. It must leave that file exactly as it was. Once the other process lets go, a new transfer should work normally.

Right now `run()` renews expired addresses and goes straight into the request loop. The part file only gets opened inside `open_part` once a request is under way. Nothing stops a second process from opening the same part, reading its size to resume, and writing over the first one's bytes. The cleanup at the end of `run()` has the same gap. It removes the part when the body has no length, or when the part is empty and there was no write trouble, and it never asks whose part it is. So a transfer that was locked out could still delete another writer's file.

I want an exclusive `flock` on the part, taken before its size is read for a resume. So `run()` will open the part with `open_part(false)` before the first request. Only if that succeeds will it renew addresses and loop. `open_part` then calls a new `lock_part(file_)`. If another process holds the lock, the transfer stops with `WriteFailed` and the reason "另一个进程正在写入这个文件". Any other error goes through `system_words`.

The lock lives on a `dup` of the descriptor, kept in `part_lock_`. A dup shares the open file description, so closing `file_` in the body of `run()` does not drop the lock. It lasts until the final name is given.

flock belongs to the open file description, not to the process. That means a later `open_part(true)` reopening the same file would collide with our own lock. To avoid this, `lock_part` first compares the device and inode of the held lock with those of the new descriptor, and treats a match as already locked. If the path now names a different file, it takes a fresh lock and closes the old one.

For cleanup, a transfer that never got the lock (`part_lock_ < 0`) must never remove anything. I also track `made_part_`: whether the part was absent before this transfer, checked with `symlink_status` so a dangling link counts as existing. Opening early now creates the file before any request. A write failure would otherwise leave an empty part that this transfer itself made. So an empty part is removed when there was no write trouble, or when this transfer created it. An empty part that existed beforehand still stays after write trouble. The lock is released after that decision, and the destructor closes it too. The header needs the two members and the declaration.

The test stands in for the other process with a second `open` plus `flock` in the same test process, which works because flock is per open file. It should check that the only report is not-started with `WriteFailed` and the message text. It should also check that the part's bytes are unchanged, that no final file exists, and that the service saw no request. After that handle is closed, a second transfer on the same path should end `Complete`.